In the replace/rename run window, the line that names the file in hand shows the raw path. A long path runs past the edge, and the name and extension at its end get cut off, so you cannot tell which file is being worked on. The file line should keep the end of the name and lose part of the middle instead, with the full path available as a tooltip. The Cancel button also looks almost the same before and after the run ends. It should look clearly different while it stops a run and when it only closes the window, even where the program's own button images are missing.

Right now addFileRow puts rowText straight into pnlFilesComment with setText. A path wider than the label shows its start, which is mostly folders, and loses its end, which holds the file name. The grid cell painter already fits paths in its own way, using core::FitPathToWidth and then a plain cut. The progress view's ShowNames does the same. None of these keep the end of the name once shortening the folders is not enough. A shared controls::FitPathText is being added next to FitCellText. It returns the path whole if it fits, otherwise shortens the folders, and if the result is still too wide it elides the middle. I'll call that helper here rather than write a third variant in this file.

The width to fit is the label's contentsRect width minus twice its indent, since that is the room the text actually gets. If the fitted text differs from rowText, the tooltip gets the whole path. If it fits, the tooltip is cleared so an old path does not linger. When the run finishes, RunFinished puts a status text into the same label. That text is not a path, so it needs the tooltip cleared there too. One edge case: if the label has not been laid out yet, its width may be small or zero. FitCellText returns an empty string for a width of zero or less. That is acceptable for a transient state, but worth keeping in mind.

For Cancel, the code currently calls glyph() with "BTNSTOP" / SP_BrowserStop at FormCreate and "BTNCANCEL" / SP_DialogCancelButton in runDone. When the image files are missing, both fall back to style icons. On some styles these can look alike or be empty, so the user cannot see that Cancel has changed from stopping the run to closing the window. I'll write cancelGlyph(bool running). It still prefers the resource PNG when one exists. Otherwise it paints its own pixmaps at 16, 24 and 32 pixels: a red octagon with a white bar while the run goes, and a dark round-capped cross after it ends. Painting them myself makes sure the two differ on every platform instead of depending on the style. It needs the QPixmap and QPolygonF includes. The glyph() comment example changes to BTNHLP, since that is now its only use here.

Coordinates are set on a 16-unit grid and scaled by size/16, so all three sizes keep the same shape. The painter is ended before addPixmap. With antialiasing on, the strokes stay clean at the small size.

The other callers move to the same fitting as well. drawGridCell uses FitPathText for alignment 2 and notes elided cell text to its owner for tooltips. ShowNames builds its lines as prefix plus a fitted path. Those changes belong to the shared helper's rollout, not to this window. Still, this window's behaviour should match them.

A test should feed OnRenameFile a path with a very long middle and check four things on the label: the text ends with the file name's tail, it contains the ellipsis character, its advance fits within contentsRect width, and its tooltip equals the full path. It should also grab the Cancel icon as a 16×16 image before and after the thread ends and assert the two images differ.